Looking up a debit note by its sequence number, or an invoice by series and number, within a given year currently filters on the year extracted from the date column. The database cannot use an index on that date for such a filter, so each look-up may read the whole FTDEKONT or FTFATURA table. That cost grows with the data. These look-ups run often. Please make the year restriction in the document-info look-up something the planner can satisfy from an index. The results must stay exactly the same, including when no year is given for invoices.

In BelgeBilgisiGetir the debit-note branch builds its WHERE clause from `baglanti().dialect().yearOf("FTDTARIH") = :YIL`. The invoice branch appends the same kind of predicate on FTFATURATARIHI, and only when yil is nonzero. Wrapping the column in a year function makes the predicate non-sargable. Even with an index on the sequence number or the series/number pair, the planner may fall back to scanning, or at least cannot combine the date test with the index. The same pattern appears in the numbering code, the invoice text/date/amount look-ups and the debit-note transfer code. The fix belongs in a shared helper: a half-open range on the raw column, from the start of the year to the start of the next year. I am using the TarihSql helper, YilAraligiSql(dialect, column, year), in every place so they stay consistent.

The helper takes the year directly and builds the range itself, which means the :YIL parameter goes away. In the debit-note branch I drop YIL from the parameter map and keep NO. In the invoice branch the conditional block collapses to a single appended clause, and p keeps only SERI and NO. I leave the yil != 0 guard as it is, so a zero year still means "any year". The debit-note branch applies the year unconditionally, as it does now.

A half-open range has to match every timestamp within the year, including times late on 31 December. Comparing with a closed upper bound on midnight of that day would miss them. For tests, the real guarantee is about the plan. The schema-upgrade test runs EXPLAIN QUERY PLAN on the invoice and debit-note shapes and asserts that they hit FTFATURA_SERINO_IDX and FTDEKONT_FTDSIRANO_IDX, and that no plan shows a scan of FTFATURA. Those indexes come from new upgrade steps, which is why the step and index counts rise.